The product's registry record key and its value names are spelled out as separate literals in the installer, the uninstaller and their tests. The Windows round-trip test, which installs a package, writes the record by hand and then runs the real Uninstall.exe, has its own copy of the key and of the "InstallDir" value name. If one copy is edited and the others are not, the installer, the uninstaller and this test stop agreeing, and nothing reports the mismatch. There should be one shared definition of these names, and this test should use it.

This test file defines its own `kRecordKey` as the wide literal `L"Software\\Zaza Zivezuva"`. `RecordExists`, `WriteRecord`, `SetUp` and `TearDown` pass it straight to the registry calls. The round-trip test then writes the install folder under the literal value name `L"InstallDir"` and converts narrow paths with a helper called `wide`. Neither the key nor the value name is checked against anything. The uninstaller keeps its own `kInstallKey` in the bare form, while the installer keeps the key in the `HKEY_CURRENT_USER\\...` path form. The same contract is therefore written down three or four times, in two different shapes.

The fix is to take the names from the shared product contract: `product::kRecordKey` for the bare key, `product::kRecordKeyPath` where the installer's registry helpers want the hive prefix, and `product::kInstallDirValue` for the value name. These are narrow strings, because the uninstaller passes `product::kRecordKey` to `SHDeleteKeyA`. This file works with the wide API, so I convert once. I keep the local name `kRecordKey`, but as a `std::wstring` built with `ToWide(product::kRecordKey)`. The registry call sites then only need `.c_str()`. I considered converting at each call instead, but that repeats the conversion four times for no gain.

The wide string is a namespace-scope object that is initialized from another header's constant. The uninstaller passes `product::kRecordKey` to `SHDeleteKeyA`, so it is probably a plain character constant, not a `std::string` defined in another translation unit. If so, the initialization order between files is not a concern, but I should confirm it. The key is plain ASCII, so the code page used by `ToWide` does not change its value.

I also switch the install-path conversions from `wide` to `ToWide`, so that the file uses one conversion helper throughout. The scratch install path could in principle contain non-ASCII characters. I still need to check which encoding this file's `ToWide` assumes, and whether it matches how the scratch path is built. The uninstaller reads the value back with `CP_ACP`, and a mismatch would only show up with such paths. Once nothing uses `wide`, its definition in this file probably becomes dead and should go. The uninstaller itself, its test support and the installer-side code each need the same switch to the shared constants. The message strings the uninstaller prints stay as they are, because scripts match them.

The test's job does not change: it writes the record under the shared key and value name, runs the real uninstaller with `/S`, and expects the record to be gone and the files removed. Because the test and the uninstaller now both take the key and the value name from one place, a successful round trip shows that they agree on the contract. A drift in that contract would then show up here as a failed install-folder lookup or a record left behind.